The audio probe runs at startup in a separate process. When a buggy audio driver crashes inside it, the probe should just fail quietly. It must not produce crash reports or sanitizer output, because that noise hides real problems or breaks sanitizer test runs. Today, when the program is built with a sanitizer or has crash handlers installed, a driver crash in the probe gets reported like a crash of the program itself.

RunProbe is a constructor that only acts when argv[0] equals ProbeName. It silences ALSA, calls SDL_InitSubSystem for audio, checks DefaultChannels, and then calls _exit with 0 or 1. The parent probably only reads that exit status. A crash inside the audio driver is meant to count as a failed probe. But a sanitizer runtime installs its own handlers for fatal signals, and probably does so before this constructor runs. Those handlers catch the crash, print a report and may change the exit code, so a harmless probe failure looks like a crash of the program.

The fix is to put the default disposition back for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL at the start of the probe path, before any driver code runs. The process then simply dies from the signal, and the parent sees an abnormal exit rather than a report. Resetting only inside the probe keeps the handlers in place for the real program. The headers may need a check to confirm they declare signal. A test should run the probe against a driver that crashes and confirm there is no sanitizer output and the probe counts as unavailable.